Today, two running copies of the program can open the same job database. Both can edit it, and one copy can even create a new project over the file while the other still has it open. The second copy should open such a job read-only and say so, and it should refuse to replace the job. A lock left behind by a crashed program should not block anyone.

In newProject, MDITarvel only refuses to overwrite the target when it is this program's own open database. It compares canonical paths against session_.CurrentDatabasePath and shows kInUse. A job held by another running process passes that check, reaches the "replace?" question, and can then be copied over. I want a second guard after the in-process one. It asks JobLock::heldByAnother for the path and, if so, shows a separate message ("in use in another program") and returns before the question is asked. I keep it apart from kInUse because the user has to do something different in each case.

The lock itself belongs where the job is opened. FrmInput acquires it in openJob and falls back to read-only, turning off model edits, the Command buttons and the seismic boxes. The rule for a stale lock (the recorded process is no longer running) is decided inside JobLock. Here I only ask whether another program holds it.

A test should check three things. A lock file naming process 1 on this host makes New refuse, shows that message, and leaves the file's contents untouched. Closing the editing window removes the lock. A stale lock lets the job open for editing.